When Export cannot make one of the mod's asset folders (for example "bg", or "character/<person>"), the user is never told. The references simply stay outside, with no reason given. The report should list such folders apart from linked ones, and the system's reason should be shown. The header should also say that a person's folder uses the name's file-system (UTF-8) form, and what happens to a new mod whose template cannot be copied.

Today AssetFolder calls mkdirat and ignores the result, then opens the folder with O_NOFOLLOW. A folder that fails to open counts only as "linked", and only when fstatat finds a symlink there. Any other failure, such as no permission or a full disk, leaves fd -1 and goes into no list. ExportReport has notCopied, refusedPersons and linkedFolders, and none of them fits. notCopied is per reference and means the file existed but could not be copied, while this failure belongs to a whole folder. So I'm giving ExportReport its own list of folders that could not be made, and AssetFolder a failed state: neither a folder nor a link. I keep the errno from mkdirat (EEXIST is fine) or else from openat, and write strerror to standard error beside the log line. When the parent itself is already missing (parent < 0), only the parent failure is reported, not each child.

The header comments also need to say that a person's folder is named in UTF-8, and that addModCommand removes the new folder when a template that exists cannot be copied. The code behind that template cleanup still needs a look. Tests should check that an unwritable mod folder lands in the failed list and not in the linked list, that a link stays linked, that an existing folder is used normally, and that a failed template copy leaves no mod folder.